The geometry builtins still compute trigonometry through the C library's long double sine and cosine, and convert degree arguments to radians first. Rotations, projections and turning points in degree mode therefore pick up rounding that the rest of the evaluator no longer has. Those routines are also slower, and results may differ from what the other evaluators give. Bézier sampling returns Qt double points, so extended-precision control points lose their low bits. The geometry functions should use the same fast extended-precision trigonometry as the rest of the model, and Bézier curves should keep extended precision end to end.

Today the geometry builtins call std::cos and std::sin directly. FuncRot and Project first pass the user's angle through AngleToRadians, IntersectCircles and FuncPtan build an angle in radians from acos or asin, and CubicRoots takes a cosine of a radian expression in its trigonometric branch. The new elementary kernels in ElementaryKernels.h are meant to be what every evaluator computes through, so that the scalar and array machines agree to the bit. Any geometry path that still uses the C library breaks that agreement and pays the slower library cost. In degree mode, converting to radians before the sine also throws away the exact reduction of whole multiples of 90° that the degree kernels provide.

So I need to tell apart two kinds of angle. When the angle comes from the user, as the rotation angle of FuncRot or the two view angles in Project, it is in the current angle unit and should go through SinCosOfAngle. That picks SinCosDegreesL or SinCosL by DegreeMode, so rot by 90° gives an exact quarter turn. When the angle is made internally by acos or asin, it is always in radians and must go through SinCosL, whatever the unit. IntersectCircles already says so in its comment: both angle units have to give the same point. The same holds for FuncPtan's θ and for the cosine in CubicRoots, which becomes CosL. SinCosOfAngle sits beside SinOfAngle and CosOfAngle in the elementary builtins, so this file needs that header, probably BuiltinsElementary.h. Where both sine and cosine are wanted, I take one TSinCos instead of making two calls. FuncPtan's cosine then serves as both the scale factor and the rotation cosine, as before.

I could keep AngleToRadians and call SinCosL everywhere. That would still lose the exact degree reduction, and rot in degrees would disagree with roll, which also moves to SinCosOfAngle. I could instead route the internal angles through SinCosOfAngle as well, but then an acos result in radians would be read as degrees in degree mode, which is plainly wrong.

CalcBezierPoint accumulates in long double but takes and returns QPointF, so both the inputs and the samples are rounded to double. I will give the model its own point type in the header, TCurvePoint, holding X and Y as long double with a defaulted equality. The function keeps its contract: count + 1 points, the last being the final control point itself, and empty when there are no controls or count < 1. Samples are pushed as plain long double pairs with no qreal cast. Dropping QPointF also lets the model header stop including <QPointF>. Any file that got QPointF through this header, and every caller that draws the curve, probably the plotting code, needs a look: callers will have to convert to QPointF themselves at the drawing boundary.

There are a few edge cases to keep in mind. Arguments with |x| >= 2^24, NaN and infinities fall back to the C library inside the kernels, so nothing changes there. In IntersectCircles, the clamp on cosTheta and the sign product on θ stay as they are. In FuncPtan, asin still needs r/distance inside [-1, 1], and that guard is already checked before the call.

For tests, the tangent-point test can move from double tolerances to extended ones. I can use EXPECT_EXTENDED_NEAR, expecting the point to lie on the circle within 1E-18 and the dot product to vanish within 1E-17, which only holds if nothing goes through double. The Bézier test should switch to TCurvePoint. It also needs a case that double cannot pass: three equal control points at 1 + 2^-60, which has no double, where every sample must come back bit-equal to that point.